The attract-sequence logo cards print their words in a band that runs down to the foot of the card. That puts the words under the maker's board ids (from y 580) and the credit line's INSERT COIN (from y 600), so they overlap. The words should stay above both, and every other card should look as it does today.

Today drawCardText takes the band as everything from `top` down to `height`. It picks the largest cell size at which the wrapped lines fit 80 % of the width and 60 % of the band, or 90 % for several lines. Nothing lets a caller stop the band above the card's foot, and the logo cards are tall enough that their words reach the overlay rows. I'll add an optional `bottom`, defaulting to -1 in the declaration. The band ends at `bottom` only when it lies strictly between `top` and `height`; otherwise it falls back to `height`. That way other callers keep their current band without edits, and a bad bound can't give a zero or negative band. Clamping the text inside the card's own drawing code would be the wrong place, because which ids are logos is the caller's knowledge.

The sprite-card caller has to choose the bound, probably through a small lookup that returns 560 for the attract logo ids and -1 for all others. The sizing loop then shrinks the letters to fit the shorter band. A test should render each logo card at its real size and count black pixels from y 580 down, inside the rim, expecting none. It should also compare screenshots of the three logo screens against reference images.